The tracer concentration handed downstream from the unsaturated zone is computed against only baseflow, interflow and direct runoff. It ignores the tracer-free glacier runoff that is part of the total flow. This overstates concentrations in glacierised catchments. The tracer load should be diluted over all the water actually passed on.

In EndTimeStepTracers, the outflow concentration qg[k][s] is built as a flow-weighted mean of the baseflow, interflow and direct-runoff concentrations. The divisor Q is currently qb[0][s] + qii[0][s] + qdd[0][s]. Index 0 holds the water amounts. qg[0][s] is probably the total outflow, and it also contains glacier melt runoff, which carries no tracer. Dividing the load by only the three components therefore gives the concentration of a mix that excludes glacier water, and the resulting concentration is too high wherever glacier runoff is non-zero.

The fix keeps the numerator, the load of the three components, and divides by qg[0][s], the full handed-on flow. This treats glacier water as tracer-free dilution. I'd rather use the existing total than add a separate glacier term to the sum, so the denominator always matches whatever outflow qg[0] already represents. I should still check that qg[0][s] is set before this point in the timestep. The Q > 0 guard stays and still yields 0.0. A test should cover a zone with glacier runoff and check that the concentration equals the component load divided by the total flow. Without glacier runoff, the result should be unchanged.